An atomic update has to stop at the first action that fails, so a run action it waits for must report failure unless the program ends with exit code zero. A nonzero code, a kill by signal, or a program that cannot start should all count as failure.

Until now RunActions called Execute on each action and ignored the result, so it did not matter much what a run action returned. That changes now. RunActions gains a stopAtFailure path that PackageInfo::RunAllActions uses, and for an atomic manifest a failed step has to halt the run. So Execute's return value must carry the real outcome. I suspect a waited-for program currently counts as done whatever its exit status, but I still need to check what Execute returns today for a nonzero code and for a kill. I will only go by the exit code when the program ends normally. A program killed by a signal has no code, so it counts as failed, and so does one that cannot be started.

An async program is different. Its code is never known, so it has to count as success, or any atomic manifest using async would always stop there. The test should pin down each of these: exit 0 gives 1, exit 3 gives 0, kill -9 gives 0, a nonexistent path gives 0, and async with exit 3 gives 1.